The command-line tests for the batch mode call `runBatch` directly, inside the test process, with `std::cout` and `std::cerr` swapped for string streams. That checks a function and not the program that users start. Help, version, refusal of bad command lines with status 2, and the "Try 'tessaline --help'." hint should be checked by launching the real program the way a user does. The test file should stop depending on the in-process batch entry point, so that its coverage matches real use.

Right now the file has a `batch` helper. It redirects `std::cout` and `std::cerr` into `ostringstream`s, calls `runBatch` from app/Batch.h, and returns the status and both outputs. The `Batch` test uses it to check several things. `--help` output must start with the usage line, and `-h` and `--version` must return 0. `-V` output must begin with "tessaline 2.1\n". `--bogus`, and `--convert` with `--ring 0`, must return 2 with empty stdout and the "Try 'tessaline --help'." hint on stderr. `--convert` without `-o` must report "--convert needs -o OUTPUT". The same file already has a `runProgram(arguments, out)` helper for "the program itself, started as a user starts it". So there are two paths to the same behaviour, and the in-process one skips whatever `main` does around `runBatch`.

I'm taking out the `batch` helper and the `Batch` test, and with them the includes only they needed: `<iostream>`, `<sstream>` and "app/Batch.h". I'm also changing the header comment so that it describes the program as launched, not "the batch command line". I'll keep `runProgram`, because it exercises the real binary.

Those assertions should not be lost. They probably need to live in tests built on `runProgram`, here or in another file. I still need to check that `runProgram` gives enough to test them. Its signature shows one `out` string and an int return, so it's unclear whether stdout and stderr come back apart. The empty-stdout check and the stderr hint check depend on that. I also need to confirm that the returned int is the exit status, so that 2 for refusals and 0 for help and version can still be pinned.